The test helper that runs the command-line tool and captures its exit status, standard output and standard error only builds on POSIX systems. Because of it, the CLI end-to-end tests cannot build or run on Windows, even though the rest of the platform layer is being made to work there. On Windows the helper should start the built tool in a given folder with the given arguments, including ones with spaces, quotes, backslashes and non-ASCII UTF-8 text. It should give the tool empty input and return the same status, out and err results that tests get on Linux.

Today RunCli only has a POSIX implementation. It pulls in fcntl.h, sys/resource.h, sys/wait.h and csignal, so it probably forks, redirects descriptors, applies an RLIMIT_FSIZE cap when fileSizeLimit is non-zero, waits and reads the exit status. It then reads the captured out and err files from a TempDir with ReadText. sys/resource.h and sys/wait.h do not exist on Windows, so the whole test support library fails to compile there. I keep the POSIX body as it is under #else and give Windows its own RunCli with the same signature and the same CliRun result.

On Windows there is no argv array to hand to a child process. CreateProcessW takes a single command line, and the child splits it back with the CommandLineToArgvW rules. So every argument needs quoting by those rules. I wrap each one in double quotes and turn every embedded quote into a backslash-escaped quote. A run of backslashes is doubled when it comes right before a quote, including the closing quote I add at the end, and left alone everywhere else. Quoting every argument, even a plain one, keeps the helper simple and covers empty arguments and arguments with spaces. The tool path and every argument go through windows::Widen, so UTF-8 file names reach the tool as their real characters and not as ANSI bytes.

For the standard streams I open NUL for input, and the out and err files in the capture folder with CREATE_ALWAYS. I open them as inheritable handles, shared for reading and writing, set them through STARTF_USESTDHANDLES and pass TRUE for handle inheritance. The parent closes its own copies right after CreateProcessW, whether or not it succeeded, so no handles leak and the files can be read later. If the start fails I throw rather than return a made-up status. After WaitForSingleObject, GetExitCodeProcess gives the status, which I cast to int, and I close the thread and process handles. Reading the two files works the same way as in the POSIX branch.

Windows has no equivalent of a per-process file-size limit. Faking one would make a test pass for the wrong reason, so a non-zero fileSizeLimit throws with a plain message. Any CLI test that simulates a full disk through that parameter will need a guard or a Windows-specific variant, and I still need to look for those callers. The platform tests already go the same way: on Windows they hold the old file open without sharing instead of lowering RLIMIT_FSIZE.

The existing CLI tests are the check. On Windows they should pass unchanged when the tool is run with ordinary arguments. It is worth pinning down an argument that has an embedded quote, a trailing backslash and non-ASCII characters, and checking that the tool sees it exactly. That is where a quoting mistake would show up.